When the program starts and another program, such as a backup or a virus scanner, briefly holds the inventory data file, the load fails at once. The file is then treated like a damaged one: the program tries to move it aside and may go on to save an empty table in its place. A file that is only busy for a moment should be read once it is free. A file that still cannot be opened should stay where it is and never be overwritten. Only a file whose contents are actually wrong should be moved aside.

Today `LoadInventory` makes one attempt. If the file exists it calls `ReadAll`; otherwise it builds a `kFileNotFound` failure. Any failure becomes a `reason`, and any non-empty `reason` goes to `MoveAside`. If that returns a name, saving is allowed and a save is scheduled. So a sharing violation from a scanner is handled exactly like a corrupt file. The user loses the table for this session, and the file can be renamed out from under the other program and then replaced by an empty one.

I'll add a short retry. While the status is a sharing violation or access denied, I pause through `ports_.files.RetryPause` and call `ReadAll` again, with a fixed cap on retries and pause length. Going through the port instead of sleeping directly lets the fakes count the pause without slowing the tests. I count `kAccessDenied` as busy too, because Windows often reports a file held for delete or exclusive open that way. The cost is that a file which is denied for good delays startup by the whole retry budget before giving up. The existence check stays a single check before the loop.

I'm also narrowing what counts as damaged. Only a read that succeeded but whose bytes failed to decode should be moved aside. If the read still fails after the retries, nothing is moved. `inventorySaveAllowed_` stays false, so `SaveInventory` keeps refusing to write. I should check that the hidden branch handling a missing file still ends the way it should under this rule. Separately, `WriteFileAtomically` now takes a `dataFileWritten_` record, which I reset at the start of each load so nothing carries over from an earlier load. Its signature and callers elsewhere need updating to match.

The test should put a valid file with two entries in place and make `ReadAll` fail three times with a sharing violation, then open the form. It should check four things: no prompt is shown, both records load, the fake's paused time is above zero, and the images directory still holds only the one file, meaning nothing was moved aside.